Searching and cutting GBK text goes byte by byte. A separator such as "|" or "\" is found inside two-byte characters like 東 (96 7C), so records split in the wrong place. Case-insensitive search and lowering also fold trail bytes. INI section names can end at a "]" that is really a trail byte. A lone lead byte takes the next byte with it during conversion, even when that byte cannot be a trail. Guest-board messages containing a single quote break their record. Everything should respect GBK character boundaries.

Today Search uses std::string::find when case is not folded. When it is folded, it compares byte by byte and folds every byte from A to Z, trail bytes included, so 81 41 and 81 61 wrongly match. CutText, the INI section parser's find(']') and the '=' lookups all search raw bytes. A trail byte in 0x40–0xFE can equal "|", "\", "]" or a letter, so these searches can land in the middle of a character. Convert treats any byte from 0x81 to 0xFE as a lead and skips two bytes whenever two remain, so 81 27 loses the quote. SendBoardMessage pastes name and text between quotes without doubling them.

I'll define a character once, in a function the header exports. A lead byte is 0x81–0xFE, followed by a trail byte 0x40–0xFE other than 0x7F. Any other byte, including a lead byte with no valid trail after it, is one character. A single GbkFind walks characters, so a match must both start and end on a boundary. Find, FindNoCase, CutText, the INI parser and the converter's skip all build on GbkCharLength, so they cannot disagree. Only single-byte characters get folded. If from falls inside a character, the search moves on to the next character. The quote-doubling in JetQuoteValue becomes a shared DoubleQuotes, which the board message also uses for the name and the text.

Tests should cover these cases:
- "|" after 96, "\" after 81, and a quote after a lone 81.
- A needle that ends inside a character.
- from pointing into the middle of a character.
- FF, 80 and 81 7F all acting as single bytes.
- Case folding that leaves 81 41 and 81 61 distinct.
- Cut pieces staying whole.
- Conversion of "\x81'x'" giving "?'x'".